Library names travel through the naming code in two forms: shown text and the raw bytes stored in the library. There are two ways to open a script and two ways to find a tree node, and every caller has to pick the right one and convert by hand. Renaming, deleting or reopening an entry whose stored name is not valid UTF-8 then depends on each caller getting this right. I want each entry named one way that always keeps its exact stored bytes, so these commands cannot drift through lossy display text.

Today the naming commands pass stored names around as plain QByteArray. RenameEntry takes the old name as bytes and rebuilds the text with QString::fromUtf8. It turns the new name into bytes with toUtf8 for every statement it builds. ToolButton2Click, ToolButton3Click, TreeclassEdited and N22Click each copy node->storedName().toByteArray(). The form has two openers, OpenScript taking a QString and OpenStoredScript taking bytes. It also has two lookups, FindNodeIndex taking text and FindStoredNodeIndex taking a QByteArrayView. reopenCurrentScript, TreeclassChange, reselectCurrentScript and the search pane all have to remember to use the byte versions.

The underlying problem is that "a name as stored" has no type of its own. A QByteArray and a QString both compile wherever a name is expected, and the only safeguard is the caller's memory. Stored bytes that are not valid UTF-8 turn into replacement marks when shown, and they cannot be recovered from that text. One wrong overload silently opens or renames nothing, or the wrong row. The toUtf8 calls scattered through RenameEntry and AddCategory are the same conversion written out again each time.

I'll introduce a StoredName value in the store layer. It holds the exact bytes and can be built from a typed QString or from raw bytes with fromBytes. It offers text(), bytes() and isShowable(), and it compares against a node's storedName(). Nodes hand it out through name(). The form keeps a single OpenScript(const StoredName&) and a single FindNodeIndex(const StoredName&, bool), and CurrentScriptStoredName becomes a StoredName. The obvious alternative is to keep both overload pairs and audit callers. That keeps the trap open for the next caller. Going back to QString everywhere would lose non-UTF-8 names outright.

The merged FindNodeIndex needs care. It matches on stored bytes first. Only when that finds nothing, the name is showable, and its text contains a replacement character does it fall back to comparing shown node text. That covers a name typed or copied from display text, which may stand for bytes that were never valid UTF-8. A byte match always wins, so a real name containing the replacement character is still found exactly. In RenameEntry, the reopen after a script rename needs an explicit StoredName(newName) so both branches of the conditional share the type. A category rename reopens with the kept CurrentScriptStoredName. The search pane builds its name with fromBytes when the list entry carries stored bytes, and from the entry text otherwise. It passes .bytes() into the category query parameter, since CategoryEntries::storedName will return the new type.

Several other places have to follow. The header declarations change, the OpenStoredScript and FindStoredNodeIndex declarations go away, and TreeNode gains name(). The Statements builders must accept these names; they are called here with both a QString and a StoredName, so they probably take StoredName with an implicit conversion from QString, but that still needs a look. CategoryEntries::find must take the new type. The comparisons between two StoredName values used in TreeclassChange and N22Click must exist. While touching the file I'll also rewrap a few long calls.

Tests should pin down several cases. Renaming a script or category whose stored bytes are not valid UTF-8 must hit the right row, rename the right node and combo entries, and reopen the current script when it was concerned. Deleting such a category must remove its node and both combo entries. FindNodeIndex must prefer a byte match and use the shown-text fallback only for a name containing replacement marks. Picking a search result must open and select the same script.